Several source and test files do not match what the project's formatter produces. Trailing comments are misaligned, some lines run past the column limit, and includes are out of order. This means a format check fails and unrelated reformatting turns up in future changes. The code should match the formatter's output without changing behaviour.

In this test file, two groups of trailing comments are out of line. In FakeUi, the comment on dateQuestions starts one column before the comment on reports just below it. In ShellTest, the comments on folder_ and programPath_ sit further right than the formatter puts them. Other files have the same kind of drift: statements that run past the column limit, a Qt include list that is not sorted, and table-like arrays that the formatter would reflow. The most likely cause is that these files were edited without running the formatter.

I will take exactly the formatter's output and not hand-align anything, so that a check run stays clean. The case tables in the record pipeline test are easier to read laid out by hand, so I will wrap them in clang-format off and on rather than let them be reflowed. Nothing here changes behaviour. No new test is needed. Running the formatter in check mode should show no differences, and the existing tests should still pass as before.